When an edge kernel is called directly for picture output on a 32-bit (or wider) source, bytes past the third in each pixel, such as alpha, are not passed through. Only the multithreaded detector wrapper fixes them up afterwards. A direct caller, and a test comparing one kernel against the reference, sees different bytes. Every kernel's output should be complete and byte-identical to the reference for every pixel width, layout and row range.

Today `run_band` calls `selected_edge_kernel().run(v, job.threshold)` and then, for `edge_output::picture` with `bytes_per_pixel > channels`, runs `copy_extra_bytes` over the band. That helper walks every row from `first_row` to `last_row` and memcpys the bytes past the third channel from source to target. So passing those bytes through is the dispatcher's job, not the kernel's, and a kernel run on its own leaves them untouched. It is also a second pass over the whole band. I want that pass-through inside the contract of `run` itself. The reference kernel gains a loop that copies `s[b]` into `t[b]` for `b` from 3 up to `bytes_per_pixel`. Once every kernel does the same, the post-pass in `run_band` is redundant. I drop it along with `copy_extra_bytes`, the file-local `channels` constant, and the `<cstring>` and `<cstdlib>` includes, which appear to have served only that helper.

Each vector and scalar kernel still needs a look to confirm it copies those bytes. That means bpp 4 and the 5- and 6-byte paths without vectors. Mask output must stay one byte per pixel with nothing extra. Tests should run kernels directly against the reference across picture and mask output, bottom-up source and target strides, packed and padded rows, and partial row ranges. The target should be prefilled with a marker so stray or missing writes show, and buffers should be exact-size so overreads trip AddressSanitizer.